When a client stream has no data, a read takes about a second before returning aErrNotReady. That makes callers polling the stream sluggish, and it also slows shutdown. A read with nothing to return should give up after a short wait, well under a second, while still waiting briefly rather than failing at once.

Today a read with no pending frame blocks for roughly a full second before reporting aErrNotReady. The test FrameReadBackByteByByteThenNotReady pins this down by requiring at least 900 ms. Most likely the link's reader blocks on its underlying read for about that long, and it only checks its stop flag between reads, so a long read timeout delays both the not-ready answer and stopping the link. The fix probably belongs in the link reader's read timeout, or wherever the stream's empty-read wait is set. I still need to look at that code, and I will keep frame handling unchanged.

The test then has to bound the wait from both sides. A lower bound of 15 ms shows the read still waits for a new frame and does not return at once. An upper bound below 900 ms shows the old long wait is gone. I'll also update the comment so it says the wait is short and explains why: the reader checks its stop flag between reads.